On the device configuration page, saving a device writes back every field exactly as its editor displays it. That holds even for fields the operator never touched. A stored value the editor cannot show exactly, such as an odd device number or a shift time its mask cannot hold, is silently changed or refused on save. An imported device cannot simply be renamed. Untouched fields should keep their stored values.

At present editedRecord starts from m_editor.current(). It then overwrites machine, name, addr, brushBetween, class1 and class2 from the line edits' text, using toInt for the numbers and MaskedText for the two times. The shown text is not always a faithful round trip of what is stored. A number field can display something that parses back to 0, and a time the input mask cannot represent comes back altered. So an untouched editor can corrupt the record, or trip the save checks on values the operator never typed. The fix is to copy each field only when its editor's isModified() is true, and otherwise keep the stored value. I prefer this over comparing text with the stored value, because the display is exactly what cannot be trusted. It also depends on the modified flag being cleared whenever a device is loaded, which I still need to confirm.

The pending advanced settings are still taken as before. Validation probably has to follow the same rule, so that only typed values are checked. The repository update probably should also stop writing columns this page does not own. Tests should pin down that renaming a device with odd stored values saves cleanly, that typed bad values are still refused, and that repeated Adds take the next numbers.